The emulated kernel ignores the Alertable flag on waits. A driver thread in an alertable KeWaitForSingleObject or KeDelayExecutionThread therefore never returns STATUS_ALERTED. Code that wrongly treats that status as a signal passes here but fails on real Windows.

The verifier also has no check for a request that is sent to a driver and never completed. There is no way to tell whether a dispatch-table slot was filled by the driver or still holds the I/O manager's default. The clock starts at an arbitrary point, and tests have no way to see how often driver threads wake up.

All of these should be observable so that tests can break each rule on purpose and catch it.

Today KeWaitForSingleObject discards Alertable, on the assumption that no APCs are delivered, so an alertable wait ends like any other. That hides a real class of bug. I want alerting to be driven from the test: `threads::alertWaiters` alerts every thread currently in an alertable wait and returns how many there were. `alertableWaiters` reports the current count, and `waitForAlertableWaiters` polls in real time until n threads are parked, so a test can line up the alert without racing.

In the implementation I use a generation counter held under the dispatcher lock rather than per-thread flags. Each waiter records the generation it saw when it started waiting. It returns STATUS_ALERTED only if the wait was not already satisfied when the generation moved. A signal that arrives alongside the alert therefore still wins, and a waiter that starts after the alert is unaffected. Non-alertable waits go through the old dispatcherWait path unchanged.

A scope guard around the wait counts wake-ups, but only for system threads. `systemThreadWakeUps` then exposes how often driver threads wake, whether from a signal, a timeout or an alert. KeDelayExecutionThread probably needs the same alertable wait, and that still needs checking.

For request tracking, `outstandingWorldIrps` counts world requests whose completion has not reached the top of the stack. `verifyWorldIrpsCompleted` turns a leftover into a verifier stop reading "IRP never completed". Separately, `isDefaultDispatch` lets the class driver's registration checks tell whether a minidriver actually filled IRP_MJ_PNP and IRP_MJ_POWER.

I also fix the clock's start at `kSystemTimeAtStart`, 2026-01-01 00:00 UTC in 100 ns units since 1601. This gives absolute time-outs a known origin to compute from.

Tests should cover several cases. An alerted alertable wait must return STATUS_ALERTED, while a non-alertable wait must stay asleep. A kept request must trip the never-completed check. A minidriver that leaves PnP unset must be refused with a stated reason.